The text helpers that build a channel's row and its user and frequency keys run for every channel on every poll of every receiver. Each of them makes several temporary strings as it concatenates. This is the hot path of polling, so the rows and keys should be built with less allocation. The text they produce must stay exactly the same.

Today frequencyModeKey, userText and mainTabRow chain operator+ over QString, a QChar and QLatin1String pieces. Every + can make a new intermediate QString. mainTabRow also starts with QStringLiteral("RX%1:").arg(channel), which parses a format string, and then calls userText, which returns its own finished string only to be copied into the row. Polling goes through these for every channel of every receiver on each tick, so the waste adds up. I will switch them to QStringBuilder's operator%, which sizes the result once and fills it in a single pass. I prefer the explicit % over defining QT_USE_QSTRINGBUILDER project-wide, because that would silently change the meaning of + everywhere. In mainTabRow I will build the prefix from "RX", QString::number and ':' instead of arg. I will also spell out the name, address and location pieces inline rather than call userText, so that the whole busy part is one builder expression appended with +=.

The risk is that the output drifts. The spaces, ", ", " (" and ") " separators must stay the same, and a channel that is not busy must still produce just "RX<n>:" before the camper suffix. Empty name, address or mode fields must still give the same spacing as before. A test should pin the exact strings for a busy channel, an idle channel and empty fields, so that any change in the text shows up.